When opening a file, the file dialog tacks the filter's default extension onto a name typed without one. A file that really has no extension, such as a raw map called "map", then can't be opened by typing its name. Open dialogs should open exactly the name typed. Save dialogs should still add the extension.

Right now `Show` builds one `QFileDialog` for both open and save. It calls `setDefaultSuffix(DefaultSuffix(filter))` whatever the accept mode is. The suffix is there for saving: Qt adds it before asking about replacing a file, so the overwrite question names the file that will actually be written. An open dialog gets the same suffix, though. Typing "map" probably turns into "map.<ext>", so the dialog rejects the name or picks a different file than the user meant.

The simplest fix is to set the default suffix only when `accept` is `QFileDialog::AcceptSave`. I'd rather do that than drop the suffix entirely, because saving still needs it for the overwrite prompt. The open path keeps `ExistingFile` mode, so a typed name still has to exist. The other Qt dialog wrapper has the same `Show` logic and needs the same guard. The comment that says the dialog adds the extension should then say this happens only when saving. A test should check that an open dialog returns a typed extensionless name unchanged, and that a save dialog still appends the suffix.